The defect and feature export files can't be adjusted to a site's own vocabulary or accounts. In -map mode, state, severity, symptom and priority are translated by fixed built-in rules, and the owner and originator logins are always copied through unchanged, in both -map and -nomap mode. Sites that migrate with different state names or renamed accounts have to post-process the CSV by hand. The wanted outcome is that the run's value map and user map apply when these files are written. Values the map doesn't cover, and logins that stay unchanged, should be reported.

Right now compose_mapped_defect_record translates columns through the free functions map_state, map_severity, map_symptom and map_priority. Those carry hard-wired translations and take no per-run input. write_defect_file builds a TrackingFileLayout whose -map column lambda captures only the server kind, then hands it to write_tracking_file. Nothing in that path ever sees a user map, so fields 4 and 21 (ownerLogin and originLogin) go out verbatim. The feature writer has the same shape. The root problem is that the mapping data loaded for the run never reaches the tracking writers.

My plan is to pass the run's TrackingMaps into write_defect_file. There I build a ValueMapper from maps.values and a LoginMapper from maps.users. The mapped composer takes the ValueMapper by reference and calls values.map with the matching MappedField for each of the four translated columns. The lambda captures values by reference, which is fine because the layout is used only inside the write_tracking_file call, while the mapper is still alive. I'm not rewriting logins inside the composer. That would cover -map only, and the -nomap composer would have to be duplicated too. Instead the layout records loginPositions {4, 21}, and write_tracking_file rewrites those raw fields before either composer runs. Keeping the positions in the layout lets the feature writer use {3, 16} with the same mechanism. In -map mode the layout also carries a pointer to the ValueMapper so write_tracking_file can report its fallbacks. In -nomap mode the pointer stays null, because no value translation happens.

Other code has to follow. The feature writer and its header get the same treatment. The tracking header gains the two layout fields and a LoginMapper parameter, and write_tracking_file has to do the rewriting, list the logins that were kept, write the fallback report, and fail with -1 if the user map would merge two accounts. Every caller of the two writers needs the maps passed in, and I still need to look at where the run loads them.

For tests, the fuzz harness calls the new signatures with an empty TrackingMaps. With no maps the mapped record should still have nine columns and pass fields 1 and 8 through. I'd also want a test that a user-map entry actually rewrites positions 4 and 21 in both modes, and that an unmapped state value shows up in the fallback report.